When a message has several recipients, end-of-message evaluation today runs the whole classifier once per recipient. Rules, the statistical model and the embedding lookup all run again, even though almost none of that work depends on who the recipient is. For messages with many recipients this multiplies scanning cost for no benefit. The content should be scored once, and only recipient-dependent work should repeat. Each recipient should still get its own decision row, with its own thresholds, exactly as a single-recipient evaluation would produce. The walk should still stop at the first failure, reject or tempfail.

Right now EvaluateMessage builds the Eom decision from msg.Envelope, calls classifier_->Score on the whole message, and then applies the recipient's thresholds. The caller gets one row per recipient by setting the envelope recipient and calling EvaluateMessage again. So the engine has no way to share scoring across recipients. The port default for EvaluateMessageForRecipients just loops over EvaluateMessage. The classifier side now offers ScoreForRecipients, which returns one result per recipient and stops after the first failure. The service can compute the recipient-independent parts once, and rerun rules only when some rule reads "recipient".

In the engine I split EvaluateMessage into two pieces. StartMessage opens the decision with Unknown verdict and the subject. Conclude handles a failed score, or applies the score and the thresholds. EvaluateMessage becomes the two run back to back, so single-recipient behaviour should stay the same. One detail: Conclude has to read thresholds from dec.Recipient, since it no longer has the message. That assumes StartDecision copies the envelope recipient into the decision, which I should confirm.

The override overwrites msg.Envelope.Recipient for each recipient, matching what the port's contract describes. I keep timestamps honest: the first row takes the time from before scoring, later rows take now_() when their turn comes. Scores may come back shorter than the recipient list because of the early stop on failure, so I bound the loop by both sizes. The failing entry itself still reaches Conclude and yields a Fail row. After each row I check StopsMessage and break, so the reject/tempfail/error rule stays identical to the default. An empty recipient list returns nothing, without touching the classifier or the clock.

Tests should pin down four things. Rows must match what per-recipient EvaluateMessage produces, including per-recipient thresholds. The walk must stop after a reject, and after a classifier failure part way through. The classifier must be asked once, not once per recipient.